Building the cheapest-entry table for a palette costs too much. Every assignment pass over the colours constructs it afresh, and refinement runs many such passes. For each palette entry it sorts all the others by distance, and that sort dominates. It should be much quicker. The result must stay exactly the same: each row in order of distance, with ties going to the lower index, so assignments do not change at all.

Today the CheapestEntry constructor fills each row of neighbours_ with {sqrt of squared distance as float, index} pairs and runs std::sort on those structs. That means a comparison on a float plus an index for every step of the sort. For a palette of up to 256 entries that is 256 sorts of 256 structs on every Assign call. The squared distances are already whole numbers. The largest is 3·255², which fits in 24 bits, and an index fits in 8. So I can pack each one as distance << 8 | index into a uint32_t. A plain integer sort on those keys gives distance order with ties broken toward the lower index. I take the square root only afterwards, when writing the row.

This relies on two things. Neighbour's ordering must be distance then index, which I should confirm. The square root must be monotone and keep distinct integer squares of this size distinct as floats, which it does. I reuse one scratch vector across rows. Palettes larger than 256 already cannot work with a uint8_t index, so kIndexBits = 8 adds no new limit. A test should build rows both the old way and the new way and require them to be identical. It should use palettes with duplicate colours to exercise ties, extreme colours such as black and white for the largest distance, and a full 256-entry palette.